The Python bindings keep their classes in process-wide globals that are set once the module is created. That breaks down as soon as the extension is loaded more than once in a process, for example in separate interpreters. Each parameter's default is also written twice, once as a value and once as signature text, and again apart from the core's options, so the two can drift. Argument checking should work against the state of the module actually being called, while signatures show the same defaults as today. Bad `ignore` rectangles should raise the module's `RegionError` and carry the bare reason.

Today a `Param` marks itself as required by having a null `shown_default`, and each default other than a flag carries a hand-written string beside its value. `real_param("threshold", 0.1, "0.1")` and `count_param("width", 200, "200")` are examples. `kDiffColor` and `kAaColor` hard-code their RGB triples, and the mask colour spells out "(255, 0, 255)". Object parameters hold a `PyTypeObject* const*` that points at a file-level `type_object` filled in once the class exists. `bind_arguments` and `Args` know nothing about which module they serve, and `docstring` only understands "$self" through a bool.

Two problems come out of that. A global type pointer means a second module instance either overwrites the first instance's class or checks arguments against it. That rules out per-module state. The duplicated defaults can also quietly disagree with `DiffOptions`, `ThumbnailOptions` or `IgnoreRegions` in the core. Nothing ties the binding's 0.1 or {255, 0, 0} to the value the core actually uses.

For the types, I point `object_type` at a member of `ModuleState` (`PyTypeObject* ModuleState::*`) rather than at a global. The parameter tables stay `constexpr` and shared. Each lookup then resolves against whichever state the call brings, so `bind_arguments` and `Args` take a `const ModuleState&`. `Args::state()` exposes it so that handlers can hand it to `deliver` and raise that module's own error classes. I could reset a global on each module init instead, but that is exactly the sharing that breaks. Looking types up by name on every call would be slower and more fragile.

For defaults, I split "required" into its own bool. Each default is read from a default-constructed core options struct, such as `DiffOptions{}.threshold` or `IgnoreRegions{}.color`. `shown` is kept only where the text is not the value: "None", "()" and "..." for the two diff colours. The docstring builder then has to render reals, flags, counts and the mask colour itself. I expect to use `std::to_chars` so that 0.1 renders as "0.1". I need to check that a value like 1.0 doesn't come out as "1" and break the Python-looking signature. These initialisers also need the option structs to be usable in constant expressions, which still needs a look. I split the mask colour into a plain `kMaskColorParam` and a keyword-only `kMaskColor`. That way a callable that wants it positionally can reuse the same default. `docstring` takes a `bound` string instead of the bool, so class methods can show "$type".

The other files follow. `to_regions`, `to_region` and `to_mask_color` take the state, and rectangle errors become the state's region error. Its message keeps the "argument 'ignore': " prefix and a `reason` attribute holds the bare text. `comparison_new` gets its state from the class and returns null if there is none. The thumbnail and `own_size` defaults come from `ThumbnailOptions` and `BaselineThumbnailOptions`. Every caller of `bind_arguments`, `docstring` and `deliver` needs updating. So does whatever builds the state's classes and errors, which needs checking.

Tests should pin down that `inspect.signature` text is unchanged. That means threshold=0.1, alpha=0.1, include_aa=False, width=200, mask_color=(255, 0, 255), and None, () and ... where they were before. They should check that a malformed or negative `ignore` rectangle raises the region error with the prefixed message and a `reason` equal to the unprefixed text. It's worth seeing whether code that caught `ValueError` there still does. A `Comparison` argument should be accepted and a foreign object rejected. If feasible, two module instances should each check against their own class.